The hotspot's guest list keeps showing devices that have already left. When a phone disconnects and hands its DHCP lease back, dnsmasq drops it from the lease file. The kernel's neighbour table still resolves it for a while, and the guest reader then lists it again as an unnamed device that has an address of its own. A device that gave its lease back should count as gone, whatever the kernel still caches. Devices that never took a lease should still be listed as before.

Right now joinGuests puts every unexpired lease the kernel has resolved on the interface into the list. It then adds every resolved neighbour on that interface whose hardware address appears in none of the current leases. The `leased` check looks only at the leases of this moment. A device that released its lease therefore drops out of the first group and lands in the second: the stale ARP entry brings it back as a nameless guest. The lease file alone can't tell "never leased" apart from "leased and gave it back". So I need memory of which hardware addresses held a lease since the hotspot started.

That memory belongs to the caller, which lives as long as the hotspot. I'll add a set of hardware addresses, LeaseHistory, and an optional `formerlyLeased` parameter to joinGuests. Any address in that set also counts as leased for the neighbour pass. readHotspotGuests takes a pointer to a history. After parsing, it adds each current lease's address to the history and passes the whole set on. A null pointer means a throwaway set, so existing callers and the default argument keep their old behaviour. I'm also pulling the lease-file path out into leaseFilePath, probably so the radio can watch that file for changes and needs the same path.

Edge cases: an expired lease that is still in the file now joins the history too, which is fine because it is not listed anyway. A device that comes back and leases again shows up through the lease pass. A device that never leased stays visible through the neighbour pass. The test should start from a history holding an address that has no current lease but does have a resolved neighbour, and check that this device is left out. It should also check that the history ends up as that address plus every current lease's address.